The forecast result field on the maximum-depth page is picked out by its position (index 8) in the results list. The same goes for the other result fields in the tests. The code should name each result field instead. Then widening the forecast edit does not silently break if the list is reordered, and readers can tell which field is meant.

Right now the view builds one edit per result name. When `name == kResults[8]` is true, it widens the edit so the forecast's two dates fit, using the width of "00.00.0000 - 00.00.00000" plus 16. That comparison is pointer equality on `const char*`. It is correct only while `name` is taken from that exact array slot, and the bare 8 says nothing about which field it is. The shared header is getting one named constant per result field, with the results array built from them, so I can compare against the forecast's own name.

I don't want to keep a pointer comparison against the named array. `name` is probably a `const char*`, and this code should not depend on it having the same address as the constant. So I compare contents by wrapping `name` in `std::string_view`, which means including `<string_view>`. The tests move to the named constants too. They should still pin the forecast text "29.05.2008 - 29.07.2008" and check that the field is read-only. A check that its edit gets the wider minimum width would also be worth adding.